The command that turns a units sheet into Static.spr lives in a header named after "generation", while the user-facing action is a conversion. That header is being renamed to match, so the frmMain window tests no longer build against the old include. These tests also carry fixture names that still say "Generation". Update them to use the renamed header and rename their fixture so the names match the command they exercise, while leaving every test's behaviour unchanged. The aim is to keep the names of the command, its tests and the windows consistent, so people can find the command and filter its tests by one name.

This test file drives frmMain through QTest. It clicks cmdOK, ticks chkShield boxes, picks a cboHeight entry, and reads back what the recording dialogs were shown. It includes "command/GenerationCommand.h" to get GenerateSpriteFile and SerializeSpriteFile, which it uses to compute the expected Static.spr. All of its OK tests hang off a fixture called frmMainGenerationTest. That fixture paints a dot into cells 0, 9 and 80 of a units sheet and writes it into a fresh folder.

The need is mostly a build break. The command header is moving to a name that says what the user does, converting, so the old include path stops resolving. Elsewhere the headers that were under common/, generate/ and import/ move to files/, sheet/ and bitmap/. This file does not include any of those, so the only include it needs to change is the command one. Its spritefile and support includes stay as they are.

The fixture name is not forced by the compiler, but leaving it as frmMainGenerationTest would keep exactly the inconsistency this rename is meant to remove. The Win32 window test is getting the same treatment, with its fixture also becoming frmMainConvertTest. I want both frontends to agree so that one gtest filter picks out the conversion tests in either build. The two share a fixture name, which should be harmless because they are probably separate test binaries. That still needs a quick look in the build setup to be sure they are never linked together. I am not renaming the test names. Names like OkWritesStaticSprBesideTheSheetWithTheWindowsOptions and TheFocusReturnsToOkAfterEveryWayOut describe behaviour rather than the module, so they stay.

I am deliberately not taking the rename further into the function and type names this file touches. The new command test still calls RunGeneration with GenerationOptions. GenerateSpriteFile keeps its name in its new sheet/ location. Renaming those would spread into every caller, and it is a separate decision. Here I only follow what the header and its dialogs interface now do. The dialogs interface is going from GenerationDialogs to CommandDialogs in the recording helper. This file reaches it only through test_.boxes, so nothing in it names that type directly. The "---- OK ----" section comment already describes the feature neutrally, so it can stay.

Several other places need the same include update: the CLI runner test, the mask lookup source, the child-process and random-sheet test, the speed benchmark, and the wide-path Windows test. Each of them swaps the command header and, where relevant, the common/, generate/ and import/ paths. Any script or CI filter that names frmMainGenerationTest will need updating too, and I still have to search for those.

No test body changes, so the tests should pin down the same things as before. The OK button writes Static.spr beside the sheet with the window's options. Browse, OK, Exit and the frame are locked in order while the command runs and freed afterwards. Focus returns to OK after every way out. The locked window ignores input. The error box puts the source and number on one line and the description on the next. Names beyond ASCII reach the files and the boxes unchanged. What I will confirm is that the file compiles against the renamed header and that every test under the new fixture name still passes.